Every row exchange during a solve's set-up moves every per-row array. That includes both records of a row's bodies, the pair of slots and the slot offsets, even though each solver variant reads only one of them afterwards. It also moves the conjugate gradient's scratch vectors, which are overwritten before any read. The set-up should move only the data that is actually read later, so it does less work, and results must stay bit-identical.

At present `forEachRowArray` visits `m_bodyPairs`, `m_rowSlots`, and the residual, direction and product vectors along with everything else, so the set-up's swaps copy all of them. The scalar kernels find bodies through `m_bodyPairs`. The SIMD kernels mostly use the slot offsets in `m_rowSlots`, but `applyForces` still reads `m_bodyPairs`. I add a compile-time `kSlotOffsets` to each kernel struct, false for scalar and true for SIMD, so the set-up's exchanges can choose which body record to move. The alternative is to drop one array per variant entirely, but the exchange code in general still needs both, so a template choice fits better. The SIMD `applyForces` must then recover body indices from the offsets by dividing by the slot stride. The gradient vectors are written before they are read and are unused on sweep-only islands, so they can be skipped as well.

A test should prove that no stale entry is read. It fills the three scratch vectors with NaN after set-up on a repeat run and checks that both variants still repeat bit for bit and agree.